When an FTP server goes silent partway through a transfer, a session does not always give up when its stall limit says it should. The piecewise read or write that is waiting, and above all the closing of the file, can sit far longer than the configured stall limit, until the server finally drops its connections. The call then reports a dropped connection instead of a timeout. Every call on a stalled transfer should end with Timeout soon after the stall limit passes. An upload must never be reported as done when the server never confirmed it.

The session drives libcurl in its run() loop and applies the stall limit from inet::Options there. That check only works between libcurl calls. When a transfer finishes, or is closed early, libcurl waits for the server's final reply inside a single call. There, run() has no chance to look at the clock. That wait is bounded only by libcurl's own server-response timeout, which the comment I am adding calls libcurl's own minute. A server that stops answering after the first bytes therefore keeps close() waiting until the server gives up. The error that comes out is a dropped connection, not Timeout.

The fix is to bound that wait with the stall limit too. In the easy-handle setup next to CURLOPT_CONNECTTIMEOUT_MS, I set CURLOPT_SERVER_RESPONSE_TIMEOUT from options.stallTimeout. That option takes whole seconds, so I round up with std::chrono::ceil and clamp to at least 1. A stall limit under a second, such as 0.3 s, must not become 0, which would not give the bound I want. Rounding up means the inner wait can run a little past the stall limit, never short of it. I keep the run() check as it is for the waits it already covers. A second timer of my own cannot reach inside libcurl's blocking reply wait, so a libcurl option is the direct lever.

To test this, the fake FTP server needs a way to go silent. I give its Options a file name, a byte count to move first, and a number of seconds to stay silent on every connection before dropping them all. FtpServer passes these to the server process as one colon-joined argument. The server script itself still needs the matching handling.

The test runs with a 0.3 s stall limit against 20 s of silence. That gap makes sure Timeout comes from the session's own limit and not from the server hanging up. It moves data in 255-byte pieces, the size the FTP class uses, and covers five cases: downloads with SIZE answered and with SIZE refused, a text download, a 70000-byte upload, and a 64 MiB upload. For reads, the last result should be -1 with Timeout. The bytes received should be at most the stall point and must match the start of the file.

Uploads are subtler. A 70000-byte upload may fit entirely in the connection's buffers, so every write can succeed and only close() meets the silence. That is why the test expects Timeout from a write only when the writes stop early. For the 64 MiB upload, which is over the 16 MiB threshold the test uses, the writes cannot all succeed, so fewer bytes than the whole must be sent. In every case close() must return false with Timeout, because a silent server never confirms the file and the transfer must not count as done.